The same cell-clicking helper for grid tests is copied into several test files in the reader and desk test suites, and so is the small QString-to-std::string converter. Any fix to how a test clicks a grid cell has to be made in every copy. The tests should share one definition of each.

Right now this file has its own ClickCell in an anonymous namespace inside readertest. It finds the middle of a cell from ColPos/ColWidth and RowPos/RowHeight, divides by 15 (probably a twips-to-pixels step), takes off the visible header sizes, and sends a left mouse click to the viewport. Another reader test file and the desk test header each carry the same body, and two headers also define an inline Str. I am moving both into shared test-support headers, gridclick.h and str.h, under the testsupport namespace. The reader fixture header pulls ClickCell and Str into readertest with using-declarations, and the desk header does the same for desktest.

In this file I only delete the local copy. If it stayed, it would probably conflict with, or be ambiguous against, the name the fixture header now brings into readertest. The call sites stay as they are. The arithmetic has to move over unchanged, because a single off-by-one would send clicks to the wrong cell. I also need to check that each file that calls ClickCell includes the fixture header or includes gridclick.h directly. The existing grid-click tests passing unchanged is the check that matters.